Today a SQL statement that updates, inserts into or deletes from a dBase or Paradox table writes each row to disk as soon as SQLite hands it over. If the statement fails part-way, the table is left half changed. Another writer can also slip in between the statement's scan and its writes. A statement's changes should reach the file all together or not at all, under one lock held for the whole statement.

At the moment the virtual table's Update callback moves to the row and calls Table::Delete or Post. Each of those takes its own TableLock and opens the file, so a multi-row statement becomes a run of independent writes. The SQL side is changing to collect RowChanges until xSync and to hold the lock from xBegin. That means every table file needs a way to take a whole batch of edits. I am adding a pure virtual WriteEdits to TableFile and implementing it for dBase here. Paradox rebuilds the whole file and can check keys over the result, so it gets its own version.

For dBase I can't roll back records already written in place, so my guarantee has two parts. I check every value with CheckFits before opening the file, then apply each edit, whether a delete, an in-place update or an append, in the batch's order. An append takes DBFGetRecordCount as its record number and pushes a RowSlot with the edit's Id. I remove deleted indices from rows only after the file handle is closed, going from highest to lowest so the earlier indices stay valid. Whatever happens, ForgetReadAhead has to run so cached records aren't trusted. CheckWritable comes first. A test should cover a batch where a later value doesn't fit: nothing should be written. Another should mix a delete, an update and an append, and check that rows and the file agree afterwards.